The C++ sources and tests are not formatted consistently. Some lines run well past the width used elsewhere, some function bodies open their brace on a line of its own while others keep it on the signature line, and trailing comments are padded out with long runs of spaces. This makes diffs noisy and reviews harder, and stops any automatic format check from passing. The whole codebase, tests included, should follow one formatting style, with no change in behaviour, so that future changes show only what really changed.

In this test file the formatting drift shows in a few places. The `RecordingListener` constructor has its whole member initializer list on one long line. Several `EXPECT_EQ` calls that compare against a parenthesized `Message{...}` or a braced `std::vector<std::pair<char, std::int64_t>>` literal run past the width the rest of the file keeps to. The `device.Open` call in the tick-wrap test puts a multi-line lambda inside the argument list. A trailing comment after `clock.AdvanceTo(300)` is padded with many spaces instead of the usual two. The list of `AudioResult` values in the never-opened test is also too wide. None of this changes behaviour, but it is inconsistent with itself and with the other files.

The other files have the same kind of drift. Free functions and constructors open their brace on a new line, one-line lambdas hold two statements, argument vectors are packed several entries per line, and trailing comments and macro backslashes are aligned far to the right. The cause is probably that the code was written by hand without a formatter being applied, so each file took on its author's habits.

I want to fix this by running the project's formatter over every affected source and test file, not by editing lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. A mechanical pass gives one rule for line width, brace placement and comment spacing that anyone can re-apply. I also want to accept the formatter's output even where it looks a little odd, rather than reshape code to please it. The clearest case is a lambda passed inside `ASSERT_TRUE(device.Open(...))`: its body ends up indented to line up with the open parenthesis. That is tolerable, and fighting it with extra locals would turn a formatting pass into a rewrite.

There are a few edge cases to watch. A braced initializer passed to a gtest macro such as `EXPECT_EQ` must keep its surrounding parentheses, because the commas would otherwise split the macro arguments. The formatter keeps them, and only the line break moves. Multi-line macros like `START_SERVER_OR_SKIP` get their continuation backslashes realigned, and the `do { ... } while` shape has to survive intact. In the `Trainer` constructor, designated initializers in `QrmStations::Dependencies` get one field per line. The lambdas there keep their bodies and comments word for word, so the logic of the message-box fallback stays as it was.

The same pass has to cover the sender tests, the sound-server fault tests and the trainer source together. Doing only some files would leave the tree half in one style and half in another. I should check whether any other files in the project need the same treatment, and whether a format configuration already exists that this output should match.

No new test is needed, since nothing observable changes. What should hold is that the existing suite builds and passes exactly as before. The formatter, run in check mode over the tree afterwards, should report no differences, so that later changes can be held to the same style.